Interpreting a page with a lot of text is slower than it needs to be. The list of text runs on the page drawing starts empty and grows one reallocation at a time, and each regrowth moves every run collected so far. On text-heavy pages that copying is wasted work. I want the run list sized once, from the page's own content, before interpretation begins. The limit on runs per page still applies.

Right now interpret_page parses the content into ops, loads the fonts and then calls interpreter.run, which appends to out.runs as it goes. Nothing sizes the vector beforehand, so a page with thousands of shows pays for repeated regrowths. The parsed ops are available before the run starts, so I can make one cheap pass over them and reserve. Each Show, NextLineShow and SpacingNextLineShow contributes one run. A ShowArray contributes one per string item in its array operand. I guard against empty operands and a missing array with array_of. The count is only an estimate. Forms, annotations and field appearances may add runs the page ops don't reveal, and the run list still grows normally when that happens. I'm not recursing into forms because that would mean resolving XObjects twice.

I cap the reservation at limits::kMaxPageRuns so hostile content with huge ShowArray operands can't force a giant allocation up front. This change doesn't alter the runs the page produces, only capacity. A test should check that run output stays identical on text pages, and that a page with more show operands than the cap interprets without over-reserving.